The state fuzzer's token table does not reach two corners of the state reader. One is parameter value text with a very long decimal exponent. The other is a character reference with too many digits. The fuzzer should steer mutations into both, so that crashes or undefined behaviour in those paths turn up in fuzzing and do not go unnoticed.

The fuzzer builds states by splicing entries from its `tokens` table into seed states. The table already covers numbers like "1e39", "99999999999" and "-2147483648", and entity forms such as "&#0;" and "&#xFFFFFF;". It has nothing that produces an exponent whose digits overflow an int, and nothing that produces a numeric character reference longer than Unicode needs. The reader is getting handling for exactly these cases. Value text with an exponent longer than four digits is cut short, and a reference with more than seven decimal or six hex digits rejects the whole state. So the fuzzer should exercise both paths.

I'll add "e99999999999" so it can follow any spliced number. I'll also add "e-00000000000099999999999", whose leading zeros test that zeros are skipped before the digits are counted. For references I'll add "&#99999999999;" and "&#x80000000;", which has two digits more than the hex limit allows. Nothing else in the fuzzer needs to change. The exact expected outcomes are pinned in the state tests, not here.